The end-to-end test harness for the simulated ESC and the app is heavier than the tests need. Callers have to reach through the app wrapper to signal or wait on the process. Sending a simulator command means naming its log event a second time. Children are killed outright at teardown, so they never get a chance to shut down cleanly. The header also exposes helpers that no test should depend on. I want a smaller harness where both processes can be signalled and awaited directly and where commands are simpler to send. Teardown should ask each child to end before forcing it.

The header currently declares a general `Child` built from a `Setup` struct with argv, extra environment, optional stdin and stdout pipes and an output file. It also offers `pid()`, `running()`, `readLine()` and a stdout buffer. `SimProcess` and `AppProcess` each own a `Child` as a member. A test that wants to stop the app has to write `app.child().signal(SIGTERM)` and then `app.child().waitExit(...)`. `SimProcess::command` takes the command line, the event text to wait for and a timeout. `mark` is a separate method with its own timeout. There is an `exitCleanly`, along with `logText`, `logPath` and a public `parseLog`, `toHex` and `monotonicMicros`. The destructor comment says the child is killed if it is still running, so there is no graceful stop at teardown.

Most of this surface is unused generality. As far as I can tell, the tests drive the simulator through its control stdin and read its log, and the app only needs to be started, signalled and reaped. Stdout is never piped for reading, and the extra environment can probably be handled inside the `AppProcess` constructor. I am replacing `Setup` with a constructor that takes argv, an output path and a `pipeStdin` flag. `SimProcess` and `AppProcess` will derive from `Child`, so `signal`, `waitExit` and `writeStdin` are called on them directly. That is why the measurement file changes `app.child().signal` to `app.signal`. `writeStdin` becomes const because it only writes to a descriptor it already holds.

For commands, the simulator logs each command's event under the same words as the command itself. Passing the event separately is redundant and invites mismatches, so `command(line)` returns the time of the event that echoes the line. `mark()` becomes `command("mark " + n)` with an incrementing counter, so it stays a barrier. The per-call timeouts go away. `waitFor` gains a default of 5000 ms and becomes const, since it only reads the log. Once parsing lives behind `log()`, `parseLog`, `toHex` and `monotonicMicros` no longer need to be public. A `Log` alias shortens the signatures, and the time-base note moves onto `LogEntry`.

Teardown changes meaningfully. The destructor sends SIGTERM and escalates to SIGKILL only if the child has not ended a few seconds later. This lets the app close its port and the simulator flush its log. There are edge cases. If `waitExit` has already reaped the child, `m_status` is set and the destructor must not signal or wait again. If the fork or exec failed, `m_pid` is not positive and there is nothing to do. Because `SimProcess` and `AppProcess` now share the base destructor, `SimProcess` drops its own destructor, and I need to check that nothing it cleans up is lost. I am removing `exitCleanly`. A test that cares can call `signal` and `waitExit` itself.

`TempDir` becomes a plain struct with a public `path`. I am dropping the explicit copy deletion, so I should check that no test copies it, because a copy would remove the directory twice. The `.cpp` needs reworking to match: the new constructor, the base-class layout, the destructor's escalation, and `command` waiting on the echoed event. I also need to find and update every caller of `readLine`, `logText`, `output()`, `exitCleanly` and the three-argument `command` in the test sources.

The tests should pin down several things. `command` returns a time for a known command and nothing for one the simulator never logs. A `mark` issued after some traffic comes after that traffic in `exchangesSince`. Signalling the app and calling `waitExit` yields an exit status within the timeout. Destroying a `SimProcess` that is still running ends it without the test hanging.